The editor's test-access helper only reaches a few of the window's parts by name, plus the highlight area and the selected role tab. Tests cannot get at the bass octave and fifth toggles, the shimmer controls and mode buttons, the progression panel, the confirmation and rename dialogs, the hint texts, or the editor's undo history and import bookkeeping. So section rename and delete, the take-over question, import acknowledgement and undo go unchecked, and nothing can open those states to look at them. I want tests to be able to reach, drive and inspect all of these without making the editor's internals public.

Right now the accessor class has a static `child` that looks a name up in a map of name-to-component pointers and asserts with `jassert` when the name is unknown. Besides that it offers `editHighlightArea` and `selectedRoleTab`, and nothing else. Everything I now want to test lives in private members of `MarovaneEditor`. That covers the bass toggles, `bodyOctaveBox`, the shimmer label and knob, the four `shimmerModeButtons`, the progression editor, panel and close button, `confirmationDialog` and `sectionRenameDialog`. It also covers `sectionRow` and non-component state: `history`, `chordDraft`, `seenProcessorValues`, `lastImportCount`, `restoringHistory` and `takeOverPromptPending`.

I'll keep using this friend-style accessor instead of adding public getters to the editor, because the window's interface shouldn't grow for test reasons. New components go into the existing name map. I'll give the shimmer buttons readable names, `shimmerOff`, `shimmerTop`, `shimmerColor` and `shimmerHalo`, for indices 0 to 3, which assumes the array holds four buttons in that order. I still need to check that. A generic `as<T>` that does a `dynamic_cast` to a reference saves every test from writing its own casts. Asking for the wrong type throws instead of handing back garbage, and asking for an unknown name still hits the assertion in `child`. For the non-component state I'll add typed accessors. `lastImportCount` and `restoringHistory` come back as mutable references so a test can set up an import-pending or mid-undo situation. `takeOverPromptPending` stays read-only. `isTimerRunning` forwards a timer id so a test can tell whether a poll or delayed action is scheduled.

Alongside this, the section menu is being pulled out into `makeSectionMenu (count)` so its items, and the greyed-out "Copy section" at `maxSections`, can be checked without showing a popup. `acknowledgeOwnImport` now records the processor's `portableImportCount` and clears the active-section-changed flag. The hint label texts are exposed for reading, so tests can check what the window tells the user.

Tests should pin down a few things. Every new name resolves to the intended component. The section menu offers copy only below the section limit. After `acknowledgeOwnImport`, `lastImportCount` equals the processor's count and the flag is false. Opening rename and delete brings up the right dialog. Undo and redo move the history and respect `restoringHistory`.